Every widget and panel test repeats the same setup: it loads the application fonts in its own initTestCase and then uses the stock Qt test entry point. Tests should get that font setup from one shared place so that new tests cannot forget it and the setup lives in one spot.

Today tst_GameUnits, like a dozen sibling tests, defines initTestCase with QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())) and ends with QTEST_MAIN. Because of that it includes resources/ResourceBundle.h only for this one line. The copies can drift, and a new test that leaves out the line would measure text with whatever fallback font the platform provides. I plan to add a shared support/TestMain.h with a ZQ_TEST_MAIN macro that loads the fonts before the test object runs. Every test then swaps QTEST_MAIN for it and drops its own initTestCase.

I could keep initTestCase and call a helper from it, but that still needs each test to remember the call. Putting it in the main macro makes it automatic. The macro probably has to create the QApplication first, check the load result and fail clearly if it fails, then run qExec as QTEST_MAIN does. Each file also loses its ResourceBundle include. One file, tst_FrameShadowEffect, also drops app/GlobalFont.h where it was only used for the font load. tst_GameUnits keeps cleanup with PanelTest::resetWorkspace. Other slots stay unchanged. The font-dependent geometry checks that already exist should keep passing after the switch.